The loading/saving preferences dialog keeps its own copy of the document's preferences in a separate struct, with field names that differ from the document's (for example "resize" vs "bAlwaysDownsample", "colourOption" vs "iRgbToGrayPref"). Reading and applying copy every field by hand in both directions, and both go straight to the document's public members. Every new or renamed preference has to be mirrored in several places, and a mismatch goes unnoticed. The dialog should work on the document's own preferences record, under the document's names, and the document should be changed only through its preferences interface.

Today the header declares its own LoadSaveValues struct. ReadLoadSaveValues fills it member by member from CPallaskopDoc's public fields, replacing sTempDir with ShownTempFolder's version, which drops a trailing "Pallaskop" component when the rest matches the stored folder. ApplyLoadSaveValues writes each field back onto the document. The document is becoming a private subclass of the shared preferences record, read through Prefs() and changed through SetPrefs(), so those direct writes can no longer compile. The viewing dialog is moving to the same record, so I will include the preferences header and drop the struct rather than keep a parallel one.

Reading becomes a copy of doc.Prefs() with only sTempDir swapped for the shown folder. Applying must not assign the dialog's copy wholesale. That copy holds the shown temp folder, not the one with the product subfolder added, and it also carries the viewing values, which this dialog does not own. So I start from doc.Prefs(), copy over only the loading/saving fields, and finish with SetPrefs. Other rules stay as they are. The temp folder goes to the registry as typed, the working folder passes through UseProductSubFolder, and .ini files are copied only when the system folder really changes and the old one exists. The X/Y limits of 1024, limit Z and the method are set only when downsampling is checked. The old code also set the working iRgbToGray and iDownsampleMethod next to their Pref fields. I need to check that SetPrefs or the document's preference operations still do that.

The dialog class and the layout test switch to the new field names. Tests should check that reading reproduces doc.Prefs() except for the shown temp folder, and that applying a changed copy updates only the loading/saving fields. Leaving downsampling unchecked must keep limit Z, and the viewing preferences must come through untouched.